The chart windows need several fixes. "Save image" only writes PNG, always suggests "chart.png" and always starts in the same folder. The time axis of the line chart is not labelled at round times of day. Its volume and occupancy axes put zero at different heights, and the occupancy line hides the volume line beneath it. Histogram bin labels show decimals even when the bins are whole numbers. A chart's editor stays open after its chart window closes.

Wanted: PNG, JPEG or BMP output; a name that says which detector, chart and interval the image shows; the last image folder offered again; round, readable labels; aligned zeros; both lines visible; and the editor closing with its chart.

Today addAxis formats every value axis with "%g". Only the scatter chart's NiceWithMargin axes get round ticks, through keepRoundTicks, which sets a dynamic interval anchored at 0. The line chart's time axis is a QDateTimeAxis with a fixed tick count of seven, so its ticks fall at even divisions of the range, not at whole hours or minutes. A zoom or an edited range makes that worse. I want every axis to carry labels at positions I choose. A QCategoryAxis allows that, and it is still a QValueAxis, so applyNiceNumbers and the margin code in addAxis keep working through the same qobject_cast. I move the round-step logic into its own header so it can serve both plain numbers and times of day, and addAxis calls it for every category axis with a scale and interval count that depend on whether the axis is the time axis. Without the QDateTimeAxis type, the time axis has to be marked as such. The chart editor then has to ask isTimeAxis instead of casting, so that it still offers a time editor for its bounds.

The line chart's two value axes are fitted independently, so a series that dips below zero on one side puts its zero line at a different height from the other side's zero. In alignZeros I take the share of each axis's height that lies below zero and keep the larger share. On the other axis I lower the minimum to minus high times share over one minus share. Nothing happens when neither axis goes below zero or one lies wholly below it, and an axis with no positive part is skipped. The new minimum also goes into automaticRanges_, so a zoom reset returns to the aligned ranges and not to the unaligned ones. For the lines themselves, volume gets width 2 and occupancy width 1, so volume still shows around the occupancy line drawn over it.

For saving, the filter offers PNG, JPEG and BMP. A name typed with no suffix gets ".png". saveImage picks the writer format from the suffix through a small free function, and it refuses any other suffix with a readable reason instead of letting QImageWriter guess. The initial name is built from the request: the detector number is the last word of the header, and the interval is the caption after its last ": " with " Data" cut off. The chart kind is added as well, and histograms carry their bottom axis title. Everything is lowercased and stripped to letters, digits and hyphens, because a typed interval may hold anything. The starting folder comes from the recent-folders store, which I pass in a new context alongside the owner and dialogs. That changes the constructors and showPlot, and every caller of showPlot probably still needs a look. The folder is only remembered after a successful write.

The histogram's edge labels use "%.0f" when the first edge and the bin width are both whole numbers, and "%.1f" otherwise.

When the chart window closes, closeEvent closes any child ChartEditor. The editor rejects its open colour dialogs when it hides. chooseColour guards with a QPointer, so it does not touch rows of an editor that went away while the dialog was open.

Tests should pin down several things. The format lookup must be case-insensitive and must refuse unknown suffixes. A header and caption must produce the expected suggested name, with odd characters removed. A suffixless name must save as PNG. The folder must be remembered only when the save succeeds. alignZeros must bring both zeros to the same share of height and leave all-positive pairs alone. The histogram labels must drop decimals for whole bins. The editor must close with its chart, including while a colour dialog is open.